Setup Printer stays enabled for a package that permits neither "print" nor "printLocal". Choosing a printer makes no sense when the package forbids printing, so the command should be greyed for such packages. It should stay available when either permission is granted.

Today CPermittedActions checks permission only through RequirePermission. It checks each action against the document's IsActionPermitted and shows IDS_ACTION_NOT_PERMITTED when none passes. RequirePrintPermission is an inline wrapper around it. That suits commands the user has already triggered. The command-update path for ID_FILE_PRINT_SETUP only needs to know whether the command is enabled, and it is evaluated repeatedly. Calling RequirePermission there would pop up the message on every UI refresh. So I split the pure check (IsPermitted, const) from the telling (Told). RequirePermission and RequirePrintPermission then become Told of the check, and they keep their message behaviour. IsPrintPermitted is a silent query over "print" and "printLocal", and the rows can use it in EnableWhen.

CDocumentActions::CommandRows needs a row for ID_FILE_PRINT_SETUP with no handler of its own, because the application still chooses the printer, and with that enable condition. The declarations in the header move accordingly. A test should open packages with only "save" (greyed), "save" plus "printLocal" (enabled), and "print" alone (enabled). It should also check that the dialog's confirming button doesn't read "Print".